When the menu's Save finds something other than an ordinary file at the settings path, such as a FIFO or a device node, it tries to read it as the old settings text. It can hang or read without end. Save should keep the text of a real file, or of a link to one, and leave anything else for the write step to reject.

Today `Zq6SaveSettings` opens the path with an `std::ifstream` and reads it whole through `istreambuf_iterator` whenever the open succeeds. That open does not care what the path is. A FIFO blocks the open until a writer appears, and a character device like a zero source never ends, so Save can stall or grow memory before it ever writes. A directory is probably harmless, but it is still not something to treat as settings text. I want to check with `std::filesystem::is_regular_file` first, using the `error_code` overload. A missing path then just gives empty old text, as the failed open did before, and nothing throws. Because that check follows links, a link to a real file still has its lines kept.

For the read itself I switch to `fopen` and a chunked `fread` into a 64 KiB buffer. That lets me drop the `fstream`, `iterator` and `sstream` includes from this file. Anything that is not a regular file goes to the replace step. I expect that step to refuse it, but I still need to confirm that it does. Tests should put a FIFO, a directory and a dangling link at the path and check that Save returns without hanging and leaves them as they were. They should also save through a link to a hand-written file and check that the other lines survive.